Refusal::message lays out each switch case on two lines, with the return statement under its case label. The other files in the project are being brought to one consistent formatting style, and this file should match it. The change is layout only: no message text and no behaviour may change.

Refusal::message switches on reason across the four RefusalReason values and returns a fixed sentence for each. After the switch it falls back to an empty string_view. Each case currently spans two lines, the label and then an indented return. The files changing alongside follow a style that is probably driven by a formatter. There, short case labels keep their return on the same line, and a case wraps only where its line would pass the column limit. Each of these four cases fits on one line, so each collapses to a single line.

I only move whitespace. The message strings stay byte for byte the same, and so does the trailing return of an empty view. No test is needed beyond the existing build and tests, since behaviour is untouched. If a test checks a message, it should still pass unchanged. I should check that rerunning the formatter leaves this file as it is.